The end-to-end test for deleting a message through the warning dialog in the updates view is switched off. The reason given is that right-clicking a row in the message list opened no context menu in the running program. Row menus now work, so the test should run again. It should reach the dialog the way a user does, with a real right click and the "删除" item, and check every dialog choice against the site.

Today DeleteThroughTheDialog carries the DISABLED_ prefix. Its comment says the dialog cannot be reached the way a user does, through a row menu the program did not open, and that ListCommandsTest covers the dialog itself. Inside the loop over choices it left-clicks the row, then right-clicks it with button 3. After that it sleeps, captures the painted window as "app-updates-delete-menu-N" and presses "d", blindly assuming a menu is open and that "d" selects delete. Nothing checks that a menu really appeared or that the right item was chosen. If no menu opened, the keypress went to the list, and only the later WaitFor for "警告" would fail.

Now that the lists' menus exist, I re-enable the test. I replace the click-sleep-capture-key sequence with the PopupItem helper, giving it the row position, button 3, item index 0, the label "删除" and the same capture name. I wrap the call in ASSERT_TRUE so that a missing menu or a wrong first item stops that choice early under its SCOPED_TRACE. That is clearer than a timeout on the dialog. I should check what PopupItem's final true argument means before relying on it. The rest stays as it is: waiting for the "警告" dialog, sending each choice's keys, and checking that only the second choice posts to deleteLiuyan.jsp. I also rewrite the comment to say what the test now proves.